Today a branch that pulls from several related branches' services needs one command per service, each with its own options. I want a single `orbabt sync` run that does all of this branch's pulls. It should be described by a JSON file that can be kept and reused, and that file's errors should be reported clearly.

The header currently declares only the peers-file reader. That reader raises an Error naming the file and the bad entry. There is nothing that describes a batch of pulls. A sync run needs several things: the local db, its cert and key, and for each pull the service address, its certificate (an absolute path or "sha256:<hex>") and which types to take. Retries and a timeout are optional at the top. So I'm declaring a plain config struct, a per-pull struct, and a reader. The reader follows the peers-file convention: it throws an Error that names the file and what in it is wrong.

Relative paths resolve from the file's folder, not the working directory, so a sync file can be moved along with its keys. A server database URI is kept as given. The retries and timeout defaults of 3 and 60 match what ClientOptions already uses.

I'll pull the JSON-top and list helpers out of ReadPeersFile so both readers share them. Tests should pin down several cases:
- omitted types mean all three
- relative and absolute paths resolve correctly
- a missing or empty "pull" is rejected
- a non-object top level is rejected
- negative or non-numeric retries are rejected